On machines without a GPU, pages still go through WebKit's accelerated compositor, so it ends up on a software GL driver. That makes startup slower and rendering heavier than painting the page directly. Such machines should fall back to direct painting automatically, and WebGL should keep working.

Right now page_settings() creates a WebKitSettings, turns on clipboard access from JavaScript and developer extras, and returns it. It leaves the hardware acceleration policy at WebKit's default. On a host with no usable GPU render node, that default probably still sends compositing through a software GL implementation, and that costs more than non-accelerated painting. The fix is to check whether a render node exists when the settings are built. If there is none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Machines that have a GPU keep the default policy untouched.

I'm putting the check in a small has_render_node() helper in a new platform/gtk/render_node header instead of probing device files inline. That keeps the GTK page setup readable, and the probe can be reused or stubbed. That helper still needs writing. It probably scans for DRM render nodes, and I should confirm it treats a missing or unreadable device directory as "no GPU". WebGL doesn't depend on compositor acceleration, so nothing else has to change. A test should check that the policy is NEVER when no render node is reported and stays at the default when one is.